File hashing in the store, used both when digesting a file and while copying one atomically, relies on Qt's QCryptographicHash. We want SHA-256 digests computed by the store's own code so this path no longer depends on that Qt class, while every digest stays the same.

Right now hashFile opens the file, reads it in chunks of kChunk bytes, and feeds each chunk to a QCryptographicHash set to Sha256 through a QByteArrayView, adding n to the FileDigest size and calling the read callback. copyFileAtomically does the same while streaming into writeFileAtomically. I'll give the store a small SHA-256 type of its own whose addData takes a pointer and a length. Then both call sites pass chunk.constData() and n directly, and the QCryptographicHash include goes away in both files.

Both sites must move together. Digests from a copy are probably compared with those from hashFile, or with digests already stored, so the output bytes have to stay the same. I still need to check how each site reads out the final result. Edge cases are an empty file, which hits n == 0 on the first read, and short reads at chunk boundaries. Tests should check the standard SHA-256 vectors, the empty and "abc" inputs plus a multi-block input, and that hashFile and copyFileAtomically give the same digest for one file.